In a reverberant room, live transcription with the Whisper engine joins separate sentences into one line. The echo of each sentence fills the pause before the next, and loudness alone takes it for speech. A swell of background noise can also open the first utterance with noise in front of the words. Each spoken sentence should get its own line even in a hard room. Where a voice model is installed, it should decide what counts as speech. Without one, behaviour should stay as it is today.

Today processFrame calls m_detector.isSpeech(frame) and uses the result as the speech flag for the frame. The onset buffer, the pause counting and the cut logic all follow that one flag. The detector judges loudness against a floor, so a reverberant tail or rising noise counts as speech. The pause that should end an utterance never comes, and sentences merge. I will inject an optional VoiceProbabilityModel into the segmenter. A frame is speech only when it is loud and the model hears a voice. I keep the detector as a gate instead of trusting the model alone, because the existing floor tuning still guards against quiet frames.

Both checks must run on every frame, so I compute them separately and only then combine. This keeps the detector's floor and the model's recurrent state following the whole stream, not just the frames after one check passes. The model wants its own window size, which need not match the frame size. I will buffer samples, call probability() each time a full window fills, and keep the last value between windows. The threshold is higher to begin an utterance than to continue one, so speech fading at a sentence's end does not chop it. With no model, voiceHeard returns true and nothing changes.

The recognizer and engine have to pass a model through. Each recognizer needs its own instance, because the model holds state. If loading fails, the engine falls back to nullptr. The test should render four sentences through reverb and expect four final lines with the model and fewer than four without it.